The node editing presenters keep their user-facing Japanese text in this header as scattered inline constants. These are the "no rows" and "select a row" warnings, the fix delete and change prompts, the "同" caption and its label, and the load-cancel message. Because the wording lives next to the presenter classes, it is hard to review, keep consistent, or change without editing the editing code. The same messages should come from the project's shared UI text header so that all on-screen wording is kept in one place. The text users see should not change.

Right now the header declares inline constexpr strings in the editing namespace. The group kNoNodeRows, kSelectNodeRow, kNoFixRows, kSelectFixRow, kNoLoadRows and kSelectLoadRow explains why an add, change or remove cannot proceed. kFixDeleteMessage and kFixChangeMessage are placed just before FixEditPresenter, which picks one based on FixEditUse. kDouCaption and kDouLabel sit beside LoadEditPresenter, and kDelLoadMessage sits beside DelNodePresenter. The presenters refer to these names unqualified. Because the strings are spread through the class definitions, every wording change touches logic code, and other screens probably can't find or reuse them easily.

I want to move these definitions into the shared ui/texts.h and include that header here, rather than keeping a local block at the top of this file. A single text header is where the rest of the UI wording probably already lives, which keeps translation and review in one spot. The constants keep the same names, so FixEditPresenter's ternary and the other uses still compile. That only holds if ui/texts.h declares them in a namespace that name lookup from tarvik::editing can reach: tarvik::editing itself, an enclosing namespace, or one pulled in with a using-declaration. I still need to check this. I also need to make sure nothing else defines these same names, which would cause redefinition or ambiguity, and that every other file that used them through this header still gets them through the include.

The strings must move byte for byte, since dialogs and message boxes show them verbatim. A test should check that each constant still equals its current Japanese text. It should also check that a fix edit in Change mode shows the change message and one in delete mode shows the delete message.